Opening the app on the Trekbuddy map starts decoding tiles at a guessed window size before the window exists. This forces the level to load before the window is built and makes the map keep tiles that may never be used. I want plain startup back: build the window first, then load the document, with nothing decoded ahead of the first paint.

Right now `InitInstance` runs `OnNewDocument` first. It then builds a `CTarnwellView` with no parent, runs `OnInitialUpdate`, and calls `DecodeAhead(CMainFrame::kInitialSize)`. Only after that does it create the frame and hand the view over. `CTrekbuddy` keeps the decoded tiles in `m_ahead`, and the next paint takes them only if it shows exactly those tiles. The size passed in is the frame's size, not the central widget's, which is smaller once menus and the status bar are laid out. So the tiles probably seldom match and the work is dropped. The class comment also has to carve out these tiles from its claim that the map holds no map data. I could pass the view's real size instead, but that is not known before layout, so I am removing the feature rather than patching it.

I am dropping `DecodeAhead` and `m_ahead` from `CTrekbuddy`, along with the `tile_pictures.h` and `<memory>` includes. I am also dropping the forwarding `DecodeAhead` in `CTarnwellView` and `kInitialSize` in `CMainFrame`. Startup goes back to this order: create the frame, create the view parented to it, wire signals and commands, then `OnNewDocument` and `OnInitialUpdate`. If `OnNewDocument` fails, it now returns false after the frame exists. The frame is owned by a unique_ptr, so it should still be cleaned up. The Trekbuddy paint code still needs a look to remove its use of the ahead tiles. Any other user of `kInitialSize` also needs checking. A test should pin down that the first Trekbuddy paint shows correct tiles and that a failing new document still makes `InitInstance` return false.